The judge's confirmation panel can turn green for a score the server never received, or for a score other than the one on screen. Today any "TX" from the server counts as an acknowledgement: one arriving before Accept, or a late one meant for an earlier score, marks the current panel received. An "FS" that sets a different score also leaves the shown panel as it was. The panel should show only what was actually sent. A server-set score on a shown panel should go back to the keypad for the judge to confirm. Green should mean that this exact score arrived.

Right now the acknowledgement state is a flag on the scoring screen. Any "TX" for this judge sets it, whatever was or wasn't sent. Tests relied on that: one asserted that a "TX" while keying still acknowledged. Another expected a red panel to keep the "Received - Thank You" title. Sending also returns nothing, since SendScore and SendConsoleMessage are void. So the scoring code cannot tell whether an "SD" actually went out on the link. The root cause is that there is no record of which scores were written and are still waiting for their "TX".

I want the scoring model to own that record. Accept writes a score, and the model hears about it only if the link reports it was written. That is why ScoreSender::SendScore, and ConsoleLink behind it, now return a bool. Each "TX" then answers the oldest outstanding score. It turns the panel green only when it answers the score the panel currently shows. A simple boolean can't handle two sends in flight: a late "TX" for 6.5 would wrongly acknowledge a following 9.0. Link changes matter too. Anything sent on a connection that closed cannot be answered on the next one, so both LinkConnected and LinkDisconnected clear the pending record. An "FS" with another score while the panel is up returns to the keypad with that score. The judge then confirms it with Enter, Enter.

The existing unit tests need updating, because stations without a link no longer get a written score for free. They simulate one through the model's scoreWritten, and the zero-press counter moves behind accessors. The end-to-end test should pin down three things. A "TX" before Accept leaves the panel red. An "FS" with 9.0 on the red panel goes back to the keypad, and Enter, Enter sends "SD 9.0". The first "TX" after that, which belongs to the 6.5, keeps it red, and the second turns it green. To wait deterministically I send "TP" and count "CS Active Power" replies, adding one for each score sent.